The Paradox table reader accepts some files it should refuse, and it handles a bad memo file poorly. A header size word that fits inside the file but does not match the header's real size is probably taken at face value. Bytes left over after the last block are probably ignored. When a folder or a pipe sits where the table's .mb memo file should be, the load should fail with a message that names what is there, and it must not hang on the pipe. A damaged or substituted table should always give an error, not a partial read.

The damage cases in DamagedTableFilesGiveAnErrorNotACrash already cover a bad block chain, records running past a block's end, numbers narrower than their type and truncation at every length. They never cover a header size word at offset 2 that stays in range but is wrong. In the good file the first block starts at 2048, so the header is probably 2048 bytes. A value of 1024 is plausible on its own, but if the loader trusts it, it reads field descriptors and blocks from the wrong place. The reader should check that word against the header's actual size, not only against the length of the file.

The reverse problem is extra data after the last block. If loadBytes accepts a file whose length is more than the header plus the blocks it counts, then a file with something appended, or a different table, can pass as valid. I want the length to match exactly, so the good bytes with 2048 extra bytes must be refused. The good bytes must still load afterwards, so the stricter check does not reject files it should accept.

For the memo file, the loader probably opens whatever path it builds for the .mb file. Opening a FIFO for reading blocks until a writer appears, and a folder produces some unclear read error. I'll stat the path before opening it. A directory is reported as "is a folder, not a file", anything else that is not a regular file as "is not a regular file", and the file is not opened in either case. The message has to include the memo file's name so the user knows which file is wrong.

The tests save a real table with a 5000-character memo, so it needs the .mb file. They then replace that file with a directory or a mkfifo pipe and check that load fails and that the error contains "m.mb " followed by the expected phrase. I'll use mkfifo, which needs sys/stat.h, and std::function for the per-case setup. The kvpack tests elsewhere should match this with the same header-size damage and non-file cases for .db files.